The GUI benchmark's "close Edit Ships, one ship changed" round stops working after the first round. It aborts as though no undo step were recorded, and the reported per-step memory is wrong. Every round should detect the new step and report that step's real size.

Each round of CloseAfterOneShip flips the ship's defense factor, closes the dialog and then triggers ID_EDIT_UNDO. The undone step stays on the stack. On the next round the new step replaces it, so Stack().count() comes out the same before and after. The check then calls std::abort() even though a step was recorded. The size figure has the same flaw. It subtracts a costBefore that still includes the undone step, so the delta leaves out that step's cost and can even go negative.

I'll compare Stack().index() instead. After the undo it sits back at the start, and pushing the new step moves it forward every round, so no extra step still counts as a failure. Since the replaced step is dropped, the new step is probably the only one in the history. History().Cost() on its own then gives the step's size, and costBefore is no longer needed. The comment should explain this. It's worth confirming that Cost() really counts only live steps, and that no other bench routine leaves extra steps behind before this one runs.